The input control bits are defined separately in several places. The bench scenario has its own thrust-forward and fire constants, and the tests use bare numbers such as 1, 16 and 0x40000000 or keep local copies. Nothing forces these to agree with what the client sends and the server decodes. I want one shared, named set of control bits used everywhere, so that a drift between any of them cannot go unnoticed.

Right now the bench `Scenario` exposes `Scenario::kThrustForward` and `Scenario::kFire`, and the scenario test checks masks against those. The cruise test expects each mask to be either 0 or thrust-forward, and a new heading to always come with thrust. The dogfight test expects thrust plus fire on every update. Those checks only prove that the scenario agrees with itself, not with the protocol the server reads. Elsewhere, tests hardcode literals or define a local `kFire`.

I'm moving the bits into a common `controls` namespace and pointing the scenario and all the tests at it. In this test that means including the common header and comparing against `controls::kForward` and `controls::kForward | controls::kFire`. What each test asserts stays exactly the same. The scenario source needs the same switch. Inside `Scenario::next` its local variable called `controls` would shadow the namespace, so I'm renaming it to `result`. The `Scenario` constants should probably go once nothing references them, but I still need to check for other users.